The project's sources no longer match one consistent formatting style. Some lines run past the column limit, and some if-bodies and functions are squeezed onto a single line. That makes diffs noisy and the code harder to read. Bring everything, tests included, in line with the project's formatter style, with no change in behaviour.

In the chart test file, two spots break the style the rest of the code follows. In pixelConversionFollowsAxes, the `if (title)` puts its setTitle call on the same line. The helper isRed in the anonymous namespace is a one-line function with its body in braces. Elsewhere the project puts an if-body on its own line and gives a function's body its own brace block. The other files have the same kind of drift: long argument lists and string concatenations that either overflow or are wrapped by hand. So this is a formatter pass across the tree, not a hand edit.

I'll rewrap rather than restructure. No names, logic or string contents change, and concatenated literals like "\x02" "01WHO\r\n" keep their bytes even when they split across lines. The formatter setup should probably also be checked in, so this doesn't drift back. I still need to look at whether that configuration exists. Nothing new needs testing. The existing tests passing unchanged, isRed and the pixel-conversion checks included, is the proof that nothing changed.